Joining entries onto an object that holds repeated keys is measured for the fold bound as if it were not plain. Each join therefore gets no incremental update and probably falls back to a full re-measure, so building such an object step by step gets slower as it grows. I want these objects measured incrementally, the way arrays and plain objects already are. The depth and node counts must stay exactly what a full walk over their children would give, and no remembered result may go stale as the pairs grow.

At present `plain_size` gives the array size for arrays. For objects it gives `kNotPlain` whenever the map may hold reserved keys or XML lists, and an object carrying a pair list of repeated keys probably falls in that case. So `measure_grown` never gets to reuse the earlier measurement for it. Over in `join_operands`, such a join also ends up as `Growth::Other` unless it passes the plain-object check, and that check likely fails because of the pair marker. Yet pairs of repeated keys are only ever appended at the end of their list, whatever keys they hold. That is the same shape as array growth, so the `before.front`/`before.size` skip logic already fits it.

My plan is to let `plain_size` return the length of `ObjectPairsView(v, XmlLists::AsValues)` when `pair_list_identity(v)` is set. In `measure_grown` each child is then the pair's `.value` instead of `as_object()[i].second`. The node count must match what `for_each_child` walks, and there a pair brings its pair object and key along. So each pair adds 2 on top of the inner count, still capped at `kMaxFoldNodes + 1`. The joining side must report `Growth::Appends` for objects that hold checked pairs when the right side is a script object.

There is a subtlety here. The pair list grows in place with its owning object, so any memo keyed on the pair list's own identity would silently describe an older, shorter list. In `let_go` I erase that identity from `known_` before the usual handling. Tests should check three things. Repeatedly joining repeated-key entries yields the same depth and node bound as a fresh full measure, counting the extra 2 per pair. Exceeding the node limit through pairs is still caught. A let-go object with pairs leaves no stale memo behind.